The cursor tests in the art test file are more verbose than they need to be. The numbered-cursor test declares a one-off struct just to pair each cursor name with its hot spot. The check that unknown numbers fall back to the arrow sits in a second test that only exercises the other end of the same lookup. I want both covered by one compact test that checks exactly the same things: names, bitmap shape, hot spots, mask sanity, and the arrow fallback for out-of-range numbers. This matches the tidy-up under way across the other test files.

Today NumberedCursorsHaveTheirSizeAndExactHotSpot defines a local struct with a name and a hot spot, fills an array of Art::kCursorCount of them, and reads the fields through a reference named want. A separate test, UnknownCursorNumbersGiveTheArrow, loops over 0, 8 and -1 and expects Art::Cursor to give Qt::ArrowCursor and Art::CursorName to give an empty string. The struct adds nothing a std::pair cannot carry. The split costs a second test name for what is really one question: which numbers map to which cursor.

I'll replace the struct with a std::pair of const char* and QPoint and unpack each entry with a structured binding into name and hotSpot. SCOPED_TRACE and the EXPECT lines then read directly, without the want prefix. Then I'll fold the unknown-number loop into the tail of the same test after the per-cursor loop, leaving its body untouched. The other test files are being reshaped the same way, with tables of tuples or anonymous structs and SCOPED_TRACE per row, so this keeps the style consistent. A named struct would also be fine, but a pair is enough for two fields. Any header this file uses for std::pair probably needs a check, since <utility> is likely already pulled in by Qt or gtest, but I shouldn't rely on that blindly.

Coverage has to stay identical. Each numbered cursor must still be a 32×32 BitmapCursor whose hot spot is set in both bitmap and mask. No black pixel may sit outside the mask, and more than 60 pixels must be opaque. Numbers 0, 8 and -1 must still yield the arrow and an empty name. One thing changes: an ASSERT failing inside the first loop now also skips the fallback checks. That is acceptable, because such a failure already marks the test broken.